In the title tip class, both `Show` and `OnPaint` put their font-selection branches on single long lines: each `if`/`else if` and the `dc.SelectObject` call it guards share a line. This is hard to read and diff. It also makes it impossible to set a breakpoint on just the selection call. Please reformat these branches to match the usual one-statement-per-line style, with no change in behaviour.

Right now both `Show` and `OnPaint` pick a font the same way. If `m_bHasFont` is set and `CreateFontIndirect(&m_LogFont)` succeeds, the temporary `font` is selected into the DC. Otherwise the parent window's font is used if `GetFont()` returns one. The earlier selection is remembered in `oldFont`. Each condition and its `SelectObject` assignment sit on one line. The `else if` in `OnPaint` also carries a ternary guard on `m_pParentWnd`, which makes that line long. When stepping through, a breakpoint on such a line stops before the condition. There is no separate stop on the branch actually taken. That is the real annoyance, along with readability.

I'm only moving each guarded assignment onto its own indented line beneath its condition. The conditions, the declaration inside the `else if`, and the evaluation order all stay as they are. The later restore via `if (oldFont) dc.SelectObject(oldFont)` in `Show` is untouched. I'm keeping the brace-less form rather than adding braces. The surrounding single-statement `if` lines don't use braces, so the branches stay consistent with them. I'm also not merging the two near-duplicate blocks into a helper, because that would go beyond a layout change. Nothing new needs testing. A clean build and a quick look that the tip still sizes and paints its text the same way is enough.